When a shop's database file simply does not exist, the apply run reports it as "unreachable". That looks like a server or network problem, and with retries on the run keeps trying a file that will never appear. I want a missing file reported as its own outcome, "no-database", and never retried. The same should hold for the embedded engine and through the server. Three other gaps make a chain run hard to act on. The summary does not say how many shops lack part of the selection. A missing node is named only by level and id, not by the name the selection gives it. And nothing lists again the shops that need attention.

Today a shop run that fails to open its database ends up in fillResult's Result::Unreachable branch and always becomes ShopOutcome::Unreachable. That branch does not care whether the login was refused, the host was down or the path names nothing. The retry logic therefore treats all three the same. It waits and tries again even when the file is absent, and the line and the report row say "unreachable", which sends people to check the server. The summary line only counts outcomes, such as "2 done, 1 not made". Shops that were done but lacked some of the ticked nodes vanish into "done". The lacking-node message reads "this shop has no node level 1 id 5", which means little to whoever has to chase it.

I want to tell a missing file apart by the error itself, not by a path check before connecting. Only the server knows whether a remote path exists. The OpenFailure header should classify an EDatabaseError as a missing file, and a small fileMissing helper can rethrow the stored exception_ptr and ask it. Anything that is not an EDatabaseError counts as not missing. The new ShopOutcome::NoDatabase needs a name, "no-database", in shopOutcomeName and in the shopOutcomeNamed loop, so that reports can be read back. The retry loop must stop on it at the first attempt. That part of the code still needs a look, because the decision to retry probably happens before fillResult runs. The run must also not announce a retry for it on stderr.

One subtlety is the order of checks on the server. With a wrong ISC_PASSWORD the server refuses the login before it looks at the path, so a remote missing file only shows up with the right password. The test has to run the remote-path case in a separate run with the password unset. It can still reuse one loop of assertions for both the embedded and the server path.

For the selection, planShop should keep resolved.lacking on the result, so the summary can count "N of them without part of the selection" after done and up-to-date. It should also pass on any renamed nodes as a message. Node references saved with a name should print as "DAIRY (level 1 id 5)". The summary grows a "no database" count. Below it comes a "Needs action: N shop" block, which repeats each such shop indented with its outcome and cause. A helper that counts lines starting with a text lets tests check that a shop's own line still appears once.

In this test file, the lineOf pattern has to accept no-database. I also need to wrap the line, since it grows too long. The locked-row test now expects six lines. Line 3 is the summary, ending in "2 done, 2 of them without part of the selection, 1 not made". Then come "Needs action: 1 shop" and the locked shop, indented and marked "not-made: not made, ". The dry-run comparison expects both up-to-date shops to be counted as lacking part of the selection.

The main test should pin down several things. It runs with --retry 1, --retry-wait 0 and --report. The refused login counts two attempts in report column 12. Each missing database says "no-database" and "the database file does not exist", has outcome column 1 set to no-database, and shows exactly one attempt. No file gets created at the missing path, and stderr never names it. The small shop names DAIRY, and the summary reads "1 up-to-date, 1 of them without part of the selection, 1 unreachable, 1 no database".